When a keyboard-wedge scanner reads a barcode on the sales page, its characters also land in whatever text field has the focus, and the closing Enter reaches the page's own Enter binding as if the cashier had pressed it. The cashier then has to clean up search or amount fields by hand, and a scan can set off an Enter action nobody asked for. A scanned code should still reach the page, but the field should be left holding what it had before the scan. The page's Enter handling should also be able to tell a scanner's Enter apart from the cashier's. Hand-typed text and plain Enters must stay untouched.

Today the listener watches every key press, buffers the fast burst and hands the code to onBarcodeScanned, either at Enter or when the idle timer fires. The presses themselves still go through to the focused control and on to any key binding. So a QLineEdit on the page takes in the digits. An Enter bound through KeyRouter on the page fires for the scanner's Enter exactly as for a real one. The listener keeps no record of which field was focused when the burst started, or of what that field held.

I want two separate things, and both are opt-in or read-only, so pages that don't care see nothing new. The first is a lastKeyEndedCode flag that is true only while the Enter that ended a code is being routed. Observers see each press before any binding does, so a page's Enter handler can check it and skip its action. I would rather not swallow the Enter, because other consumers may still rely on it. The second is setRestoresFocusedField. At the first key of a burst I keep a QPointer to the focused QLineEdit, its text and its cursor. Once a code is taken I put the text back as an edit, so textEdited followers such as a search debounce react to the restore. _submitBuffer now needs to know whether it was called at Enter, so it can set the flag. An idle-ended code must not mark the next key.

The test should pin several cases. After a fast burst ending in Enter, the binding sees true and the text and cursor come back. A later plain Enter sees false. A burst too short to be a code keeps its typed text. An idle-ended code restores the field, and the Enter after it is unmarked. Slow hand typing keeps everything as typed.